The plane view inside a data view container has two keyboard shortcuts that nothing checks: H should hide and then show the threshold row, meaning both the span slider and its label, and E should export the current picture. After an export, the user should see exactly one message box that names the saved file. That file's name should start with the container's data name, for example "amplitude_". Without a test these shortcuts can break without anyone noticing. The check should leave no stray image files or empty folders behind on the test machine.

The container tests here cover frame delivery, the status bar and unknown formats, but no keyboard handling. The plane view offers `getGraphicsWidget`, `getSpanSlider` and `getSpanLabel`. Keys are probably handled on the graphics area, so I send the key clicks to that widget and not to the container. Visibility only means something once the widget is really on screen. So I resize the "amplitude" container, show it, and wait for `qWaitForWindowExposed` before asserting that the slider starts out visible. One H press should hide both the slider and the label, and a second should bring both back.

The export reports its result in a modal message box, so the test needs something that closes the box and records it. The filter dialog tests already capture boxes as "title / text". I want that same recorder, `KelvraTest::MessageBoxLog` from the modal driver header, instead of writing a third copy of the top-level-widget scan. The box may appear a few event-loop turns later, so I wait until something is recorded. Then I check that the text begins with "Export Image Successfully / Successfully save image to \"". The path follows that prefix. I drop the last two characters: the closing quote plus one more character that probably ends the sentence. If the text changes, the assertion prints the whole message so the failure is easy to read.

Cleanup is an edge case. The test must delete the exported file and assert that the delete worked, which also proves the file really existed. The export may have created its own folder, so I also try `QDir().rmdir` on the parent path. That call only removes an empty directory, so a folder that holds other files stays. Finally I assert that exactly one box was seen. A second box would mean a duplicate export or an error report after the success message.